The send and receive message handlers are real top-level windows that are only ever hidden. They show up among the application's top-level widgets and can interfere with shutdown and cleanup. They should stay invisible message targets that never count as windows.

Today CSendMsgDlg, and CReceiveMsgDlg alongside it, derive from QWidget. Each is built as a Qt::Window child of the chat list, given a window title and hidden. Nothing ever shows them. They exist only to receive the Msg::SendStep and Msg::ReceiveStep steps from their StepWorker and to serve as MessageTarget. Being windows, they still appear in QApplication::topLevelWidgets(). The end-to-end test's teardown tries to delete every top-level widget, and that list includes children owned by other windows, so the cleanup is fragile. I'll make both classes plain QObjects parented to the list. That keeps ownership and lifetime the same. The "SENDMESSAGE" and "RECEIVEMESSAGE" names move from the window title to objectName(), so anything looking them up by name probably needs to match on that now.

I'll also update the header comment so it calls the object "never-shown" rather than "hidden". One thing still needs a look: any code that uses QWidget-only API on these objects, or casts them to QWidget, must be found and changed. StepWorker is constructed with `this`, so it probably works with a plain QObject, but I'll check.

In the test, teardown should delete only windows with no parent widget, using QPointer so that children deleted along with their owners are skipped. The partner process should leave through exit() instead of quit(), because the feature windows refuse to close and that would cancel a quit. Separately, the panels need a transient parent so they stay above the chat frame.